When a command's text names a batch parameter as "%Name%", the generator turns it into "%1", "%2" and so on, or, inside a subroutine, into a variable reference. But it finds these names anywhere in the text, even where cmd.exe would not read a reference. A doubled percent sign is how a user writes a literal percent or a FOR variable. So a text like "%%sure%%" is rewritten around a parameter called "sure", and the batch file no longer says what the user typed. Replacement should follow cmd.exe's own reading of percent signs, so typed text arrives as meant.

Today Build makes a list of references, one for each parameter with a non-blank name. Each holds the search text "%" + declared name + "%", the subroutine form "%KWJ_PARAM_name%" and the numbered form. For every item text that contains a '%', it walks that list. For each reference it checks ContainsIgnoreCase and then runs ReplaceAllIgnoreCase over the whole text. If the parameter's index is 9 or more, it only sets run.BeyondNine. Inside a subroutine it also marks UsedInSubroutine.

The cause is that the substring search knows nothing about how cmd.exe reads percent signs. "%%" is a literal percent, or the start of a FOR variable like %%x. Yet "%%sure%%" contains "%sure%" at its second character, so it would become "%%1%", which is broken. The loop is also order-dependent. Each pass rewrites text that the next pass searches again, so an inserted "%KWJ_PARAM_…%" or "%1" could in principle be matched by a later reference. A reference past the ninth also sets BeyondNine whenever its text appears anywhere, even inside a doubled-percent run.

I want a single left-to-right scan that reads percents the way cmd.exe does, instead of patching the substring search with guards. At each '%' the scan does one of three things. If the next character is also '%', it copies both and moves on past them. Otherwise it looks for the next '%' and compares the text between the two with each reference's name, ignoring case. If it finds a match and the caller gives a replacement, it writes that replacement and carries on after the closing '%'. If not, it writes the lone '%' and moves one character on, so a later '%' can still open a reference. Because replacements are never scanned again, order stops mattering. I will move TReference to file scope so that a free function ReplaceReferences can take it. The search text becomes just the declared name. I keep the name untrimmed, as the old "%"+declared+"%" did, so matching does not change on that point.

The per-reference policy goes into a callback that returns a pointer, with nullptr meaning the reference stays as written. For an index of 9 or more it sets BeyondNine and returns nullptr. In the main part it returns the numbered form. In a subroutine it marks UsedInSubroutine and returns the subroutine form. So BeyondNine and UsedInSubroutine now come only from real references. I keep the cheap early exit, that the text holds a '%', and add a check that the list is not empty.

Edge cases: a trailing lone '%' with no closing one is copied as it is. Stray single percents, as in the existing "COPY %1 %2 % %" expectation, must still pass through unchanged. A reference right after "%%", as in "%%x %x%", must still be replaced. Non-ASCII names must still match ignoring case, which rests on SameTextIgnoreCase.

A generator test should pin down "ECHO 100%% sure%% %sure%" and "FOR %%x IN (a) DO ECHO %%x %x%", with parameters "sure" and "x". They should come out as "%1" and "%2" only at the real references, and the doubled runs should stay as typed. The existing tests on case-insensitive matching and on non-ASCII names should keep passing. Alongside this, the SET and ECHO escaping and the dispatcher's trimmed name lookup are being fixed for the same reason, typed text arriving as meant. An end-to-end batch run covers the SET and ECHO escaping.